When a template gives a text object an explicit line height, the drawn item ignores it and always uses a height computed from the font plus line spacing. Lines then sit at different pitches than the designer intended, so output drifts from the original layout. The explicit height should be honoured, with the computed one kept as a fallback.

Today `objectItem` always sets `it.lineHeight` from `textLineHeight(o.font, o.lineSpacing)`, which is the font metrics height plus the spacing. The object already carries a `lineHeight` field. The rule I want is simple: a positive `o.lineHeight` wins, and zero or a negative value falls back to the computed height. I test for greater than zero rather than non-zero so that a missing value and a nonsensical one both get a usable pitch. Line breaking through `breakTextLines` still depends only on the text, the width, the font and the wrap flag, so it is unaffected. `buildObject` in the layout engine sets text fields the same way and probably needs the same rule, so that what is measured for pagination matches what is drawn. I still need to check that.

In the same function, the embedded image bytes and the subreport page name are no longer direct members. They are reached through `o.more()`, which is the same access `buildSubreport` uses. I change the image load and the subreport placeholder text to read from there. Tests should cover three things. A text object with a positive line height yields exactly that value. One with zero yields `textLineHeight`. Images still load and the subreport placeholder still shows its page name.